When the program stops its LibreOffice instance normally, it kills the instance and removes one named pipe. Other things are left behind. The instance writes temporary files to the system temporary folder and may listen on further pipes. If the program itself is killed, nothing cleans up the session folder, the pipes or the temporary files at all.

I want everything an instance leaves behind to either sit inside the session folder or be recorded there. Stopping the instance should remove all of it. A later start should be able to find and clear what killed sessions left, without touching anything that belongs to running programs.

Today `Lancia` builds the instance's environment through `Ambiente()`. That environment is the program's own without its VANTIX_* entries, with LC_NUMERIC set to C and the svp window plugin. The accept pipe is named from the program's pid plus a `std::random_device` draw. `Ferma` and `FermaAllaFine` kill the process group, then remove one path built by hand: the accept pipe as `/tmp/OSL_PIPE_<uid>_<name>`. That covers a clean stop, and only the one pipe we named. The instance may also listen on pipes of its own, probably named after its pid, and those are never removed. Its temporary files go wherever TMPDIR points. If our program dies by a signal, none of this cleanup runs, and a later start has no way to tell which leftovers are stale.

The fix is to make the session folder the single record of what a session owns. For temporary files, `Ambiente` takes a folder and sets TMPDIR to `sessione_/tmp`. It drops any inherited TMPDIR first, the same way it already drops LC_ALL and SAL_USE_VCLPLUGIN. `Lancia` creates that folder before the fork. The error from `create_directories` is ignored, because a missing folder is no worse than today. Removing the session folder then takes the instance's temporary files with it.

Pipes cannot move into the session folder, so they have to be listed there instead. The worker thread in `Lavora` is the first to know the instance is listening, at the moment `remoto.is()`. At that point it records the pipes of that pid in the session folder. For that it needs the session path as a new argument, passed at both places that start the thread. `Ferma` has an edge case: an instance still starting has not listed its pipes yet. So `Ferma` records them itself just before the kill, while `pid_` is still valid, and removes the listed pipes once `waitpid` returns. `FermaAllaFine` removes the listed pipes as well.

I would rather not keep the path formulas scattered. The session folder naming in the spreadsheet engine, the pipe name here, the pipe path, and the temporary names used by writers of finished documents should all come from one shared helper. The start-up cleaner has to recognise those same names to decide what belongs to a dead session, so they must agree exactly. Both the session folder and the pipe name then use that helper's session name instead of each drawing their own random suffix. The hardcoded `/tmp` path goes away in favour of the helper's pipe path. Removing the whole session folder also goes through the helper, so the pipes the folder lists are removed before the folder itself.

I considered having the program track pipes only in memory. That fails in exactly the case that matters, a killed program. I also considered deleting every `OSL_PIPE_*` path at start. That would break other running LibreOffice users, and keeping their pipes is a stated requirement. Listing the pipes per session and tying each session to a pid the cleaner can check avoids both problems.

The test should run the program as a child process with its own temporary and runtime folders. It should end the program with SIGTERM, SIGINT and SIGHUP at several points: once LibreOffice answers, while a modal window is open, and during a run. In each case it should check that the program exits as "Fine" would within the time limit, and that it leaves nothing in those folders and no engine pipes or processes. A second scenario should plant leftovers from a killed session next to those of a live process and finished documents. It should then check that a start removes only the leftovers.